Playing a chain from the event list editor or the piano roll ties up the window that started it. Each window builds its own playback engine and event pump. Closing or cancelling only asks playback to stop and does not wait for it to finish. When a chain ends by itself, the event list's Play button is not reliably put back. The piano roll's button is not put back either. Playback should run off the window's thread, be shared across windows, and be fully stopped before a window goes away. The twips-to-pixels sizing should also come from one place.

Today FrmSeqEvents owns a playback_ built in its constructor from the store, the output ports, the clock and its own pump_. frmPianoRoll does the same with a pianoroll::QtEventPump and a Playback member. Both therefore drive playback through a pump tied to their own window. The destructor, closeEvent and reject in the event list only call playback_.Stop(), which asks for a stop. Nothing there waits for playback to finish before the dialog and its page_ are torn down. The piano roll's destructor is simply defaulted.

The way I want to fix this is a single player that plays the chain off the window's thread. It comes in from outside, through EventListContext as c.player and through the piano roll's constructor in place of the Clock. The windows hold it by reference as player_. The dialogs stop owning a pump, and the store, ports and clock stop being threaded into a per-window engine. I considered keeping a per-window engine and just moving it to a thread. I chose the shared player because it keeps one place that knows whether anything is playing. It also means opening a second window cannot start a second, competing playback.

Because playback now outlives the click, the teardown paths have to block until it is really over. The destructor, closeEvent, reject and ClosePressed call StopAndWait. The player may still call back into the window through PlaybackStopped or ShowPlayingBar, and a callback after the form is gone would touch freed widgets. The Play/Stop toggle itself can still use a plain Stop, since the window stays alive. PlaybackStopped is where the button goes back to "Play", for a natural end and for a stop alike. Likewise the piano roll's PlayView sets btnPlay_ back to "Play" there.

There are a few edge cases. PlayClicked can arrive while an earlier stop is still winding down. Play is showing, but player_.Playing() is still true. I simply return in that case rather than queue a second start. If Play refuses to start, page_.SetPlaying goes back to false and the tag returns to "Play". The old code re-read the tag after Start to detect an immediate stop. With the button now reset in PlaybackStopped, that check becomes unnecessary.

While touching these files I also want to drop the local Px helper that divides by 15. It exists in this file and in the bottom-bar file. The piano roll's Twips rect helper and its kTwipsPerPixel divisions go too. Everything moves to a shared header under ui/main. The conversion should stay integer division by the same factor, so geometry such as setFixedSize(11430, 8550) in twips and the cell grid in createRows should come out at the same pixel sizes. Some long setGeometry calls get re-wrapped, but their arguments do not change. Whoever builds these dialogs, probably the main window, needs a look so it passes the player in. The piano roll's header loses its Clock forward declaration and pump include.

A test should pin down several behaviours. Closing or rejecting either window during playback returns only after the player has stopped, and no callback reaches the window afterwards. When a chain plays to its end, the Play button returns to "Play". A Play click while a stop is still pending does nothing. Widget geometry matches the previous sizes for a few known twip values.